When a body is written to a file, the writes-done hook can be skipped. If every queued block finishes before the delivering call lets go of its own hold on the pending-write count, no completion ever sees itself as the last one. The owner then never learns that the writes have ended.

That has to be fixed. I also want the body pipeline's steps to be testable on their own: the size limit, inflation setup and delivery, and the file-write completion. The inflation setup should also check the automatic-decompression condition itself, wherever it is called from.

Today the inflation setup, the size-limit step, delivery through the inflater and the file-write completion are all private helpers inside the anonymous namespace. Tests can only reach them through the full header-and-body path. The limit step has a subtle contract. A delivery that crosses the limit is cut down to fit. The delivery after the limit has been reached fails with 959, even when it carries no bytes. A delivery of zero bytes while still under the limit does not fail. I want to pin these rules down directly, with no streams or inflater in between. So I am moving the helpers out of the anonymous namespace under request-prefixed names, declaring them in the internal header, and reopening the namespace around the code that stays private. FlushInflated now sits between public functions, so I am marking it static to keep it file-local.

The condition for inflation currently sits only in WebGetRequest_BodyStart: automatic decompression must be 1, and the answer must be compressed or compression forced. When a gzip member ends, delivery calls the setup again with no check at all. In practice that probably does no harm, because delivery only reaches that point with a prepared inflater. Still, the rule lives in one caller and not in the function that relies on it. I am putting the check at the top of the setup, returning 1 when inflation is not wanted, so BodyStart simply returns the setup's result. The member restart and any direct caller then get the same rule. The alternative would be to copy the condition to each caller, which spreads the rule further.

The real bug is in WebGetRequest_FillBodyFileOutputCallback. It holds one count on PendingWrites while it queues blocks through AsyncFile_Write and drops that count at the end. Each completion decrements the count too. Judging by the comment, the completion that finds itself last runs RunWritesDoneHook. While the guard is held, no completion can take the count to zero. If all blocks have already landed by the time the guard is dropped, the guard's own decrement is the one that reaches zero. Today that path only closes the output file when an error is recorded, and the hook never runs.

My fix is to keep the result of the decrement and run the hook on that path too, when it was the last one and the call had input. The hook still runs exactly once, because exactly one decrement reaches zero: either a completion or the guard. The length > 0 condition keeps a call with nothing to write from firing the hook. The error close keeps its place and still happens first.

The completion callback also becomes public as WebGetRequest_FileWriteCallbackInt, so a test can drive a completion by hand. The call site in the fill callback has to use the new name. The same goes for the delivery calls in ProcessChunked, WebGetRequest_BodyProcess and the inflater flush.

For tests, I am adding a table for the limit step. Each row resets the request, sets the limit, decodes a plain 200 header and starts the body, then runs a series of deliveries, checking the result, the bytes used, the final error and the kept buffer length. The rows cover four cases. With a limit of 100, deliveries of 60 and 60 give 60 and then 40, and a following empty delivery fails with 959. Exactly 100 followed by 1 fails. With 99, an empty delivery passes and a final 1 fills the limit without error. With no limit, nothing is refused. The writes-done case deserves its own test as well, one where all completions finish before the fill call returns and the hook is seen exactly once.